Several test suites check whether a reminder is registered with the alarm server, and each writes that check its own way. One file has a local helper that collects the times for a message. Another loops over the pending alarms inline. A third keeps boolean flags while it scans. This duplication makes the assertions harder to read and easy to get subtly wrong. I want the tests to ask one shared question everywhere: at which times is this alarm message pending? That should give one lookup, and the individual assertions should become short and consistent.

Right now the test file has a private helper in its anonymous namespace, `registered`. It walks `AlarmServer::instance()->pending()` and collects the `when` of every alarm whose `message` matches. The helper sits next to `typeKeys` and is used in the tests that check the reminder stays registered while a dialog is open, is cleared after the alert is dismissed, and is re-registered with `AlarmServer::wholeSeconds(lunch->reminder->dateTime)` after an edit. One earlier test skips the helper entirely. It loops over pending alarms and asserts each message differs from `messageOf(lunch)`. The task editor tests repeat the same scan with `found`/`registered` booleans, and one of them also checks that `when == rings`.

The cause is simply that no common place exists for this lookup. I am moving it into a shared fixtures header, `bookfixtures.h`, as `fixtures::alarmTimes(message)`, which returns the list of pending times for that message. Returning the list rather than a bool covers every case we need. `isEmpty()` means "not registered". `contains(rings)` means "registered at this time". Comparing the full list pins down that there is exactly one registration at the expected time, which the edit test relies on so that a duplicate alarm would fail it. A bool-returning "isRegistered" would lose that last check, so the list is the better shape.

Apart from this file, the task editor test file needs the include and its two inline loops replaced, and the fixtures header must implement the function. Probably it should be the same loop as the removed helper, so nothing changes in meaning. I need to make sure the header is on the include path for both test targets. The negative check after dismissal becomes an emptiness assertion, which is equivalent to the old per-element inequality loop. The order of the returned times should match the pending list, as it did before, so the list comparison stays deterministic.